Several test files each define their own small helpers for reading a file's bytes, closing leftover alert boxes, waiting and saving screenshots. The copies drift: one returns "<missing>" for an unreadable file, the others an empty array. These helpers should be shared so every test behaves the same.

In this store test, fileBytes opens the path read-only and returns its contents, or an empty QByteArray if the open fails. The test that writes garbage into the store compares the file against that garbage to prove it was kept. The document controller, saving and export tests each have a near-identical copy under another name. One of them returns "<missing>" on failure, and there are two alert closers: dismissAlerts calls done(0) and counts, while closeAlerts calls reject() in a loop. I want one reading helper in TestSupport, next to scratchDirectory, and this file should call it.

The main edge case is a missing file. Here the expected bytes are non-empty garbage, so either fallback still makes a missing file fail the comparison. Where "<missing>" was used, the expectations are also non-empty strings, so an empty fallback should fail those tests just as well. For alerts, the shared helper must return a count, because the controller test checks 0 and 1. The other test files switch to the shared helpers in the same change.